A durable commit currently syncs every file the area owns: the table always, and every open index whenever any index is open. This happens even when nothing was written since the last sync. A commit across all open tables after changing a single record therefore waits on disk syncs for tables and indexes that never changed, and a commit with nothing pending still pays for them. A durable commit should sync only the files this open has written since their last sync, and sync nothing when nothing was written. What was committed must still be readable from another open.

Today `Area::commit(bool durable)` flushes the current record. With no orders it calls `fdatasync` on the table. Otherwise it spawns a thread that calls `sync()` on every index while the table is synced on the calling thread. `NtxIndex::sync()` writes back pending pages and unconditionally fdatasyncs. Nothing records whether a file was touched, so every durable commit costs one sync per file. The fix is to track, per file, whether this open has written to it since its last sync. On the table side I'll set an `unsynced_` flag wherever bytes reach the file: in `flush()` before the record write and in `append()` before the blank record and header count are written. I'll clear it on `openFile`, and after `packAll` swaps in the new file, which was synced before it replaced the old one.

For indexes, `writeBack()` is the point where pages reach the file, so it sets the flag there. It only does so when there are dirty pages or a dirty header. I'm replacing `sync()` with `prepareSync()`, which still writes back but returns the descriptor only if the file is unsynced, and with `markSynced()`. With that split the area can gather every descriptor that needs it and hand them to one `syncFiles` call. That call probably does the side-by-side syncing the thread did before, and it probably counts files synced so the count can be tested. That helper's behaviour still needs a look. The flags are cleared only after `syncFiles` succeeds. On failure commit returns false and the flags stay set, so the next durable commit retries.

The test should open three tables with an index each and commit twice. The second commit should sync nothing. Appending with a key in one table should sync exactly that table and its index. Changing a non-key field should sync the table only. Unlocking and committing again should sync nothing. Another workspace should then seek the key and read the changed name, with no faults raised.